Undoing an append, such as an import, that closed a gap in the stored list works out which stored entries to keep by guessing from the list as it is now. It can drop favourites the append only joined, or keep the wrong ones. Undo should take back exactly what the change wrote and nothing else. Import errors should also be reported, not swallowed.

Today `UndoTarget` rebuilds the list an undo returns to from the step's `Before` and `Hidden` lists and the current list. It keeps the hidden entries only when the current list starts with `Before`, has room for one entry at position p, and has the hidden entries right after it. That pattern fits one append at the old end. An import appends several entries, and each may join its own run of stored entries, so the check fails and undo would drop stored favourites. A change to the current list's first p entries or to the hidden entries after them also breaks the guess.

Rather than make the guess smarter, I'll record the facts in the step: the list after the change and the positions the change itself wrote. Undo can then remove exactly those positions, and `UndoTarget` and `Hidden` go away. The history also needs a `Clear`. I'll remove the `AppendToStore` wrapper and let import append through `AppendEntry` directly. I still need to check whether `AppendEntry` refuses a key that cannot be opened, as the wrapper did. Import should pass its error message back through an optional out-parameter. Tests should fail the store at each write of every command, including an import that joins entries beyond a gap. They should check that the list never differs from the store and that a reader sees only the before or after state.